Several operations on the Pw2 service object take integer arguments by value: the three PopulatePartNumberBy… methods (lngSoftID) and the two point-type and point-connection checks (the upper and lower page numbers). Compiled callers bind to the type library, so the way each argument is passed is part of the interface. These arguments should be passed by reference, like the other arguments of these operations, so callers see the signatures they expect.

Right now PopulatePartNumberByBasePackage, PopulatePartNumberByOptions and PopulatePartNumberByDrivers take lngSoftID as a plain int32_t. CheckForInvalidPointTypes and CheckForInvalidPointConnections take intUpperPage and intLowerPage as plain int16_t. Most other arguments on Pw2 are const references, such as const Text& and const shared_ptr&. So these integers probably come out of the dispatch description as by-value parameters, while everything else is by-ref. Late-bound or compiled callers that expect to pass their own variable would then see a different signature. The least invasive fix is const int32_t& and const int16_t&, which keeps read-only semantics. A non-const reference is not needed because none of these bodies writes back. In the three bodies I'm editing here, lngSoftID is only read into IntegerText when the query is built, so nothing else there changes.

The header declarations and the two validation source files have to change along with it. I still need to check that the roster or dispatch machinery derives by_ref from a reference parameter. The test should walk every non-property member of KvPwForStencils.Pw2 and assert that each parameter is by_ref, with a small allow-list of deliberate by-value texts: FixSqlWildcardPattern's pattern argument and GetSystemList's first argument. It should also assert that it checked a meaningful number of parameters, so it can't pass while checking nothing.